Two strength-estimation models keep separate copies of several small helpers: building a match, testing for a shifted key, finding repeats, reading the current year, and turning a guess count into crack times. The copies can drift apart, and a fix to one silently misses the other. Each helper should exist once and be shared by both models, with no change in behaviour.

Right now MakeMatch, IsShiftedKey and FindRepeat (with TRepeatFound) are each defined twice, in anonymous namespaces in the two matcher sources. One copy sits beside the zxcvbn-ts model. The estimator keeps CurrentYear in an anonymous namespace and computes the four crack times inline from the rate constants. FindRepeat is the worrying one: the two copies carry different comments for the same algorithm, so they are already drifting. I am declaring all of these in the shared detail header, which needs the optional include for FindRepeat's return type. CrackTimesOf wraps the four divisions so the rate constants can stay private. I am not using inline header definitions, because FindRepeat needs IsLineTerminator, SameRun and CountCopies, and those are better kept internal.

The definitions have to come out of the anonymous namespaces, or the names will clash or fail to link. The ts model's RepeatMatch then calls the shared FindRepeat, and its now-unused local helpers probably go as well. CrackTimesOf takes over the inline crack-time arithmetic in Estimate. A test should pin down that both models still give the same repeats, including runs that stop at a line terminator and periodic greedy runs that reduce to their shortest base.